The pagewright extension module publishes only the database type and `__version__`. The export code now provides module-level functions, but they are not registered on the module, so Python code cannot call them. They should be callable from the module and listed among its public names.

Right now `PyInit_pagewright` readies the ESE database type, creates the module from `g_module_def`, and passes the type and `__version__` through `add_public`. The method table in `g_module_def` is never filled in. The module-level functions live in export_methods.cpp behind `pw::py::module_functions()`, whose table ends with a null entry, so nothing here sees them. I set `m_methods` from that accessor just before `PyModule_Create`. That keeps the table's definition next to the function bodies instead of copying their names into the init file.

Registering the methods only makes them attributes. To publish them like the other names, I walk the table up to the null `ml_name` sentinel and pass each function object, fetched with `PyObject_GetAttrString`, to `add_public`. A failed fetch returns null. `add_public` probably handles a null value the same way it does for `PyUnicode_FromString`, but I should check that, and also check whether it steals the reference. On any failure the module is released and init returns null. A test should import the module, call each function from the module, and check that each appears among the public names alongside the type and `__version__`.